The TIFF test fixture that writes raw pages can only produce one layout: a single strip of unsigned samples. That leaves the image readers untested on two kinds of files that real microscopy data uses. The first is tiled TIFFs, including images whose width or height is not a whole number of tiles. The second is pages whose samples are signed integers or floating point. I want tests to be able to describe such pages and have them written faithfully. Existing fixtures must keep producing the same stripped, unsigned files they do today.

Right now write_raw_tiff sets the basic tags for each RawPage. It then sets ROWSPERSTRIP to the page height and hands the whole byte buffer to TIFFWriteEncodedStrip as strip 0. There is no sample format tag, so every page is read back as unsigned, and there is no way to ask for tiles. Any reader path that handles tiles or non-unsigned samples therefore has no fixture to exercise it.

I'll give RawPage a sample format, defaulting to SAMPLEFORMAT_UINT, plus a tile width and height that default to 0. The writer always sets TIFFTAG_SAMPLEFORMAT. For existing pages this writes the default value explicitly, which should read back the same as an absent tag. The tiled path is used only when both tile dimensions are greater than 0. Otherwise the old ROWSPERSTRIP and single-strip write stays as it is.

For tiles I prefer TIFFWriteTile with pixel coordinates over computing tile indices for TIFFWriteEncodedTile. It reads directly as a walk over x0 and y0 in tile steps. libtiff expects a full tile buffer every time, so edge tiles have to be padded. I zero the tile with std::fill and copy only the pixels inside the image, using std::min against the width and height. This needs the algorithm include. Copying happens pixel by pixel with pixel_bytes computed as bits/8 times samples, so this path assumes whole-byte samples. Sub-byte bit depths only work stripped, and I should keep that in mind. Tile sizes must be multiples of 16 for libtiff, and I'll note that beside the fields rather than check it. Failures fold into one written flag. Because of short-circuiting, later tiles are skipped once one fails, and the same "cannot write" exception is raised before or alongside TIFFWriteDirectory.

The tests should check that a tiled page reads back pixel-for-pixel identical to the same data written as a strip. That includes sizes that leave partial tiles on the right and bottom, where padding must not leak into the image. They should also check multi-sample pages, signed or float samples, and combinations with compression and page numbers across several directories.